The editor test fixture gives the editor no clock and no file service, so tests cannot drive the string compile command end to end or check the bytes it writes. Tests need to run that command and inspect the resulting file, with a fixed timestamp so that the output is reproducible.

At present EditorFixture builds its Editor with EditorServices whose last two slots are nullptr. That means any command that needs the time or writes a file cannot run under test. I want to check the string-file writer against the same layout the decoder reads: the name length at the fixed offset, the 0xEF marker at markerOffset(n), and the text starting one byte later. The decoder's offsets are moving into a shared stringfile namespace, so writer and reader can be checked against each other. I will give the fixture a FixedUtcClock pinned to 1796595330 (2026-12-06 22:15:30 UTC) and real PosixFiles. A fake file store would work too, but real files let tests read back exactly what landed on disk.

I will also add a compile helper. It sets VarName and the document text, scripts dlgString with the target path, calls cmdString_Click, and returns readBytes(path). Tests built on it should pin down the marker position, the length word, and the text for a range of name lengths. That includes names near the 187-byte readable limit, and probably a round trip through decodeStringFile. How the writer stamps the time still needs a look, so I can decide what the fixed clock should fix in the output.